Test texts saved with Unix line endings (a bare line feed) come out wrong once prepared. The line feed is dropped and no line break replaces it, so the last word of one line runs into the first word of the next ("week.It rained."). A text should read the same whatever line ending it was saved with: CR LF, LF alone, or CR alone. That holds for blank lines and mixed endings too, and for UTF-8 files picked from the library.

CStandParadigmData::SetText copies the source character by character. It stops at kMaxTextLength or a NUL, folds runs of spaces unless keepDoubleSpaces is set, and skips every u'\n'. That works for CR LF text, because the carriage return stays as the line end. A lone LF, though, simply vanishes. The fix is to emit a u'\r' in place of a line feed unless the character just before it in the source is a carriage return. A line feed at position 0 has no predecessor and must also become u'\r'. I check source[i - 1] rather than the last character of m_text. That way a CR LF pair still collapses to one CR, two CR LF pairs give two CRs for a blank line, and LF LF gives two CRs. I am keeping the skip-and-continue shape. Rewriting LF as CR up front would double the break in CR LF pairs.

Tests should pin down CR LF, LF alone, CR alone, blank lines in both styles, a mixed string, and a leading LF. Spaces around an LF need a case too. "ab  \n  cd" should give "ab \r cd", because the space folding looks at the source neighbour, and the LF is not a space, so the second space on each side is dropped. I also want one end-to-end case: a BOM-prefixed UTF-8 file with LF endings and a non-ASCII letter, opened through OpenTestDocument, should come out with CRs in place of the LFs.